The MD5 code carries its own little-endian word load and store helpers, and they duplicate the ones the data-file code already uses. The shared helpers are also filed under the database layer, so the digest cannot use them without depending on that layer. I want a single, neutral home for these host-independent byte-order helpers, used by both the digest and the profile/data-file code. The digest output and the on-disk format must stay exactly as they are. This removes duplicated logic that must stay correct on any host.

Today the MD5 implementation defines LoadWord and StoreWord in its anonymous namespace. They assemble and split 32-bit words byte by byte in little-endian order. Transform uses LoadWord to read the sixteen message words. Final uses StoreWord twice to write the 64-bit bit count as a low word then a high word, and four more times to emit the state as the digest. The data-file code already has the same thing as PutLittleEndian32/64 and GetLittleEndian32/64 in db/LittleEndian.h, under namespace db. The digest has nothing to do with the database, so including that header from MD5 would be the wrong dependency.

I'll move the header to util/LittleEndian.h and rename the namespace to byte_order. I'll widen its comment to cover both users, and then delete the MD5-local copies. In Final, the two 32-bit stores of the length collapse into one PutLittleEndian64(bits, buffer_ + 56). GetLittleEndian64 is built low word first, and Put probably mirrors it, so the byte layout should match what StoreWord produced. I'll confirm that when I look at the moved header. The helpers take unsigned char pointers while MD5 passes uint8_t buffers; these are the same type on our targets.

Every includer of db/LittleEndian.h has to switch to the new path and the byte_order:: qualifier. I'm updating InvalFileInfo::Serialize and ProfileFile::TransferInt, and I still need to search for any other users. Tests should pin the MD5 digests against known vectors, including inputs whose length forces an extra padding block. They should also check that profile files written before this change still round-trip byte for byte.